The `db create`, `db rebuild` and `db delete` commands write to a database without any guard against another program changing the same database at the same time. Two writers can leave the index or data directory inconsistent. These commands should refuse to run while another program holds the database, and they should say which program holds it.

Right now RunCreate, RunRebuild and RunDelete check their arguments and then go straight into Guarded, where a Database is created or opened and written. Nothing stops the GUI document, or another CLI process, from writing the same index meanwhile. The other writing commands are getting the same treatment: record, readout and import each take the database's write lock before they open the database. So these three should call the shared LockDatabaseForWriting helper with arguments[0], return ExitFailure when it comes back null, and keep the returned pointer alive in a local for the whole run. The helper already prints the refusal naming the holder, so I add no message here.

The lock has to be taken after the usage check, so a bad invocation still exits with ExitUsage. It also has to be taken before Guarded, so no write, and in particular no CreateDatabase, happens without it. For rebuild, the old index stays in place until the new one is complete, so holding the lock across the whole rebuild matters. A test should hold the lock from a second holder, run each command, and check for ExitFailure, the holder message, and an untouched database.